The program editor has no undo or redo. A slip such as deleting or replacing the wrong line, or a whole-program command like changing signs, can only be taken back by reloading the file. Ctrl+Z and Ctrl+Y should be able to take back and restore the last edits. The caret should return to where each change was made. The modified flag should clear again once undoing returns the text to its saved state. Undo also has to work for the line operations, which renumber the whole program after every edit.

Today the line operations (InsertLine, ReplaceLine, DeleteLine, RenumberLines) change the text in place. They return a LineEditResult that holds only the final caret and a changed flag. Renumbering rewrites the number columns of every line and drops a last line that has no line end. So after an operation nobody knows which bytes the operation itself replaced. Snapshotting the whole text per step would work, but it is heavy for large programs. It would also treat the renumbering as part of the user's edit. I want each line operation to report its core replacement as a TextEdit (offset, removed, inserted), made before renumbering. It should also report what renumbering cut off in `dropped`. The undo stack can then reverse the edit and recompute the numbering rather than store it.

Recomputing needs two more pieces. RenumberColumns writes only the number columns, including the unterminated last line when it has room, and drops nothing. That way undo restores numbering without losing a line. NumberingDifferences lists the lines whose columns would change, with their current eight bytes in NumberColumns, before anything is overwritten. A program that was numbered by hand, or whose numbering was off, can then be restored exactly on undo, not merely renumbered. The list is empty for a program that is already numbered the way renumbering numbers it, so the usual case costs nothing.

The view's delete acts on a selection, so I also add DeleteLines(from, to). It removes the whole range as one replacement, so undo takes it back in one step. With from == to it must behave exactly like DeleteLine. Tests should cover a few things. The edit recorded for each operation must, when reversed and followed by the renumbering fix-up, give back the original text byte for byte. That includes a last line without a line end (`dropped`), the lone header line, and out-of-order numbering. DeleteLines must match DeleteLine for a single line.